When the cloud-stock tool hands back picked securities, the app gets a new group at the head of the document and a generic dataChange(). Nothing says which group the pick became, so the UI cannot select or open it. Callers need to be told the new group's id.

Today takeStocks builds a group named by groupNameNow(), adds it with CloudStockDocument::addGroup using that name as both id and name, and calls announceChange. Apart from message(), the only signal is dataChange(), which fires for any document change. A listener that wants to jump to the freshly picked group would have to guess by taking the first group, which is fragile. I'll add a picked(group_id) signal on QCloudStockDll, emitted after announceChange so the document is already updated when listeners react. The service forwards it as cloudStockPicked. An empty pick still returns early with the "nothing picked" message and emits no pick signal. The local parameter named picked would shadow the new signal, so I'm renaming it to stocks here and at the queued call site in callback.

The service test should check exactly one pick signal whose argument equals the China-time name, e.g. "26/12/13 15:04:05".